The end-to-end harness can start the installer, answer its message boxes and read its windows, but it cannot drive the shell's folder browsing dialog that the installer opens when the user picks a destination. So no test covers that step as a user sees it. The harness needs to find that dialog once it appears and read its texts and controls. It must be able to list and open branches of the folder tree, pick a folder with a real pointer click, read which item is selected, and press OK or Cancel.

The harness already has a way to launch the installer as a process and wait for it, through WaitForExit and Running. It can also find a process's top-level windows with WindowsOfProcess and gather buttons with an EnumChildWindows callback. None of this reaches into the folder dialog. That dialog is a "#32770" window owned by the installer's process, and the folder tree inside it is a common-controls tree view. Any TVM_GETITEM call that carries a text buffer needs that buffer to live in the tree's own process. Our test process is a different process, so pointers into our memory are useless there.

I am going to add a FolderDialog class. Its static WaitFor polls the process's "#32770" windows until one of them holds a WC_TREEVIEWA child, or until the timeout runs out. The default is 10000 ms. Before returning, it gives the dialog time to settle, because the shell fills the tree only after the dialog shows. For settling I use a WM_NULL sent with SendMessageTimeoutA and SMTO_ABORTIFHUNG, then a short sleep. The message makes the dialog's thread pump once before I read anything. The timeout means a hung installer cannot block the test forever.

For item text I open the process with VM read, write and operation rights and allocate one page inside it with VirtualAllocEx. ItemText writes a TVITEMA at the start of that page and points pszText at offset 512 within the same page. It sends TVM_GETITEMA, then reads the text back into a zeroed buffer one byte larger than the text area, so the string always ends with a terminator. The constructor throws if the process cannot be opened or the page cannot be allocated. The destructor frees the page and closes the handle, and copying is deleted so those resources are released exactly once. One detail: TVM_GETITEMRECT takes the item handle in the RECT it fills. So Choose writes the HTREEITEM into the page, sends the message, and reads the rectangle back from the same address.

Selecting a folder by sending TVM_SELECTITEM would skip the path a user actually takes. Choose instead makes the item visible, converts the centre of its rectangle to screen coordinates and clicks there. ClickButton does the same with the centre of a button's window rectangle. ClickScreen moves the cursor and sends the button down and up with short pauses in between. Find walks the path by comparing sibling texts at each level, expanding each branch along the way and settling for 100 ms before it takes the child. It returns null as soon as a name is missing, so Choose reports false and Items returns an empty list. The path matches display names exactly, and case matters.

StaticTexts and Controls gather visible children through a small ChildSearch struct, comparing class names with _stricmp. Because EnumChildWindows visits descendants too, nested controls are included. StaticTexts skips empty labels. ActiveWindowOfThread reports the active window of the thread that owns the dialog, which lets a test tell whether the dialog closed or handed focus back to the installer. The header needs commctrl.h for HTREEITEM and the TreeView_ macros.

Tests built on this should check that WaitFor finds the dialog, and that the expected prompt text appears among the static texts. They should also check that the root items can be listed, that Choose on a known path leaves Selected equal to the last path element, and that Choose on a missing path returns false. Finally, they should check that clicking IDOK or IDCANCEL closes the dialog and lets the installer continue.